The preview comments are out of date. The comment on PreviewKind::Problem names a tooltip field as "Problem", which is not its name. The summary of the whole-list checks for "另存为" does not mention that a row whose copy cannot be made, because its place is taken, counts as a problem of its own. Readers need both stated correctly.

The PreviewKind enum documents each kind of cell text. For Problem, the comment says the new name is shown in red with "Problem as its tooltip". That reads as if the tooltip comes from the enum value itself, when it comes from a separate text member, probably named ProblemText in NamePreview; I still need to check the struct for the exact name. I am rewording it to "in red, ProblemText as its tooltip" so it stays about as short and names the field.

The long comment before the function that builds every row's cell lists the whole-list checks: clashes within a folder, names taken by entries that stay, names that are too long, and, for "另存为" with facts from ForCopyInto, the checks against the copies. It says nothing about a copy whose target place is already taken. I am adding that such a row is a problem of its own, separate from the chain rule where a problem carries on along renames. This only touches comments. Still, I should confirm the code actually marks these rows as Problem, and a test should pin that down for a copy whose place is taken.